Prices and counts read from the exchange's feeds are stored as `int` by cutting the parsed 64-bit value to 32 bits. A garbled field can therefore turn into a different, plausible-looking price. Sums and differences of volumes and cumulative counts can also wrap around. Out-of-range prices should read as 0 rather than as some other number. Sums and differences should stop at the ends of the 64-bit range instead of wrapping. `TickUp` should never step past the largest `int`.

Today callers write `int(ParseInt(...))` or `int(qRound64(ParseNum(...)))` for prices, asks, bids, open, high and low. `ParseInt` already clamps to the 64-bit range, but the cast to `int` silently keeps the low bits. A value just past `INT_MAX` becomes a negative or small price that would be drawn and compared as real. I want a helper in this header next to `ParseInt`, declared as `ParseInt32`. It returns 0 whenever the 64-bit result falls outside `int`, because a price that large is garbage and 0 is already how an empty field reads. Clamping to `INT_MAX` is the alternative the existing `ParseInt` suggests, but it would still invent a number. The call sites in the book, trade, tick and order-list parsers then switch to it. The chart's volume is set from `qRound64(ParseNum(...))` and can read straight from `ParseInt`.

Separately, `qint64` arithmetic on outside numbers can overflow. Examples are the pending-quantity total in `CancelConfirmLines`, the program net deltas, and the `Ms`/`Md` differences in the tick list. Signed overflow is undefined, so I'll add inline `SatAdd` and `SatSub` built on `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they pick the end by the sign of `b`. `TickUp`'s comment should say it stays at most `INT_MAX`; its body still needs a look to make that true. Tests should pin down `ParseInt32` at `INT_MAX`, at `INT_MIN`, and one step beyond each. They should also check the saturating helpers at both limits, and `TickUp` near `INT_MAX`.